The check for whether a container is a transport stream (plain 188-byte or 192-byte prefixed) is written out by hand in several places, and each caller of StreamKeyLabel must work out that flag itself. If the check is ever missed or gets out of step, one place can label a stream "stream id" while another says "PID". Every place should decide this the same way.

Today IsTransport in this file compares report.format against both kTransportStream and kPrefixedTransportStream. MissingStreamText and ChooseFormat each repeat that same two-way comparison. StreamKeyLabel takes a bare bool, so every caller has to compute "is this a transport stream" before it can get "PID " or "stream id ". The cause is that there is no single predicate next to ContainerFormat. I am adding a constexpr IsTransportStream beside the enum so any new transport variant needs one edit, and I am changing StreamKeyLabel to take the ContainerFormat itself. A bare bool at a call site says nothing about what it means. Passing the format lets the label decide with the shared predicate.

In this file, IsTransport stays as a thin wrapper because StreamKind probably still uses it. StreamLabel now passes report.format straight through. The header declaration of StreamKeyLabel changes with it. Every other caller needs a look, since any bool argument left in place should now fail to compile. I am also fixing the include order of TextFormat.h here and elsewhere. Tests should pin down that both kTransportStream and kPrefixedTransportStream give "PID 0x…" and that the other formats give "stream id 0x…".